The test helpers can install the OrvDoorlock program into a folder, but tests have no way to actually run it. We want tests that start the installed program headless with arguments, watch its standard output and error, send it signals, collect its exit status, and find the log file it writes for the current day.

Right now the test-support header offers InstallProgram, which copies OrvDoorlock, libLockDll.so and Client.sql into a folder, plus BinFolder and FreePort. Nothing launches the program. That means end-to-end behaviour such as startup messages, shutdown on a signal and the daily log cannot be tested. I am adding a process wrapper that forks, redirects stdout and stderr into pipes, and execs folder + "OrvDoorlock". In the child I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has no display whatever the test's environment, and I put the child in its own process group. I am not using popen, because it gives no access to stderr and no pid to signal. DailyLogPath builds the name as strftime "%Y%m%d.LOG" from local time.

Edge cases: the program may exit before it prints the expected text. WaitForOutput therefore reaps with WNOHANG and does one last drain, so it returns instead of spinning until the deadline. An exit caused by a signal is reported as -signal. The destructor SIGKILLs and reaps if the process is still running, so a failed test leaves nothing behind. Both pipes use O_CLOEXEC so the descriptors don't leak into the program. Tests should check that startup text is seen, that a signal ends the process with the expected status, and that the log appears at DailyLogPath. A run near midnight could race the date in the log name.